A projectile that is created but never launched, such as a weapon's preloaded projectile, leaves its flight effect behind when it is destroyed. That effect lingers in the world indefinitely. Destroying any projectile should also destroy its attached flight effect.

ProjectileBase's destructor is currently defaulted, so nothing it owns gets torn down explicitly. A record with projectileFlightFX gives the projectile an attached child effect as soon as it is created. When a projectile is launched and flies, that effect is probably cleaned up along the normal flight or burst path. An unlaunched projectile never reaches that path. Its actor teardown leaves the attached effect in place, and the effect then persists for good. The fix I want is in the destructor itself. Calling mFlightFx.DeleteFx() there means every lifetime ends with the effect gone, not only the flight path. Patching each code path that might discard a projectile would easily miss one. I still need to check that DeleteFx is harmless when the effect was already deleted or never created, because launched projectiles will reach the destructor too.

The test builds a ProjectileFireballLike record that has a flight FX. It creates the projectile from file and asserts exactly one attached child. It then destroys the projectile without launching it and expects that child id to no longer be Alive.